The user info panel builds its server requests from bare numbers: main codes such as 3, 7 and 17, and sub codes such as 100–110, 101, 304, 355 and 430–432. Nobody reading the panel can tell which request is the friend list, the blacklist, the password change or the phone binding without cross-checking the protocol by hand. Easy slips, like swapping two subs, go unnoticed. I want every profile, relationship and mail request the panel sends to use readable names, with exactly the same values on the wire. Nothing visible to players should change.

Today every request in UserInfoPanel is addressed with a literal main code. The relationship calls use main 17 with subs 100, 101, 106 and 109. sendPair hardcodes main 17 and is fed 102, 103, 104, 105, 108 and 110. The account calls use main 3 with subs 101, 102, 201, 304, 351, 355, 430 and 432. The private message goes out as main 7, sub 112. The numbers themselves are right. The problem is that the meaning lives only in the surrounding function names. The same sub number, 101 for example, means different things under main 3 and main 17, so a reader cannot safely grep for it.

I plan to pull these into a profile catalogue header. It will hold the main codes in a profilemain namespace (kUser, kRelation, kMail) and the subs grouped by main: RelationSub, ProfileUserSub and MailSub. Grouping the subs by main keeps 101-as-PasswordChange apart from 101-as-FriendRequestList. The society and institute panels are moving to the same pattern, with societymain/SocietyChatSub and institutemain/JourneySub/SectSub, so the profile code should match them. I considered putting file-local constexprs at the top of the panel, the way the society chat code had kChatMain. That would not help here, because the panel's handlers are split across several source files. The title-wearing code sends 3/105 and 3/350, and the avatar upload sends main 3 as well. All of them need to see one shared definition, so one header it is.

The main constraint is that every value must stay bit-for-bit identical. This is a wire protocol, and renaming must not renumber anything. sendPair and sendRequest take uint16_t subs, and the case labels elsewhere use these names. So the sub groups have to convert implicitly to integers. That means unscoped enums or constexpr members, not enum class, or every call site would need a cast. Inside sendPair, the fixed 17 becomes profilemain::kRelation. Its parameter stays a plain uint16_t, so callers pass RelationSub values.

There are overlaps to watch. "View user info" is 3/355 both here and in the society panel. The society side gets its own SocietyProfileSub::UserInfo under societymain::kProfile, and those must resolve to the same 3 and 355. If the two catalogues ever drift, the society menu would silently ask for something else. The avatar upload keeps profile::kCustomFaceUploadSub and only gains the named main. I will not fold that constant into the new group in this pass, to keep the change contained. The include for AvatarChooser in this file probably just makes an existing use explicit. I should check whether it is actually needed and not add it blindly.

Beyond this file, the title-wearing and avatar-upload sources need the same include and substitutions. The receive side should get a look too: any switch over incoming profile or relation subs that still uses literals should use the same names, otherwise the send and receive vocabulary split. I will leave behaviour untouched. That covers the clearing of lists before requests, the isBuilt guards and the memset of password and phone buffers after sending.

A test should pin the catalogue to the protocol. It should assert each name equals its number: kRelation 17, kUser 3, kMail 7, FriendList 100, FriendRequestList 101, AddFriend 102, AcceptFriend 103, RefuseFriend 104, RemoveFriend 105, Blacklist 106, RemoveBlacklist 108, PresentMark 109, PresentList 110, PasswordChange 101, SignatureChange 102, StockFace 201, GameNameChange 304, TitleDays 351, UserInfo 355, PhoneBindingQuery 430, PhoneBind 432, MailSub::Send 112. It should also assert that the profile and society UserInfo pairs agree. Static asserts would make any future renumbering a compile error.